The test binder fixture cannot describe two things that the binder code under test reads. The first is survey points that have no coordinates yet. The second is the outside part records: a radial part's instrument, backsight and sighted points, and a parcel group's boundary points. Because of this, the point index and the part-record readers cannot be exercised against a realistic binder. The sample binder should be extended as well. It should have a radial part that sights several boundary points, parcels that share some of those points, and point-class and accuracy-class parts. Tests can then check these readers end to end.

Right now the fixture can add parts, groups, areas and points, and every point always carries x, y and z. The model has a points vector and nothing for the records that part readers open by two numbers. The sample binder creates a radial part with program 6, but it ignores the returned handle. It has only three points, K1, K2 and T1, and no records connect a part to them. So a reader that walks a radial part's sighted points, or a parcel's boundary points, finds nothing. The fixture also has no way to state that a point has no coordinates.

The model change adds a has_xy flag on Point and a records map keyed by (a, b), with members keyed by (table, record, item). The fixture needs builders on top of that. PointWithoutXY pushes a zeroed point with has_xy cleared. Record sets one member, and callers name records with point handles, which the model defines as index + 1. That means PointHandle has to search for the number and return i + 1, or 0 when there is no match. I want it to search rather than assume an ordering, because points are not always added in number order.

On top of Record I am adding two helpers that follow the documented layout. RadialRecords opens a radial part with a = 6 and b = the part handle. It puts the instrument at (0, 1, 1), the backsight at (0, 1, 2), and each sighted point at (1, r, 1) with r counting from 1. It skips the instrument or backsight when it is 0, so a partial station is possible. ParcelPoints writes (1, r, 1) under (group, 1). I could have had callers write Record directly, but the helpers hold the layout in one place and keep the sample readable.

For the sample, I keep the radial handle. I add seven points, numbered 11 to 17 and named P1 to P7, with no z, and I wire K1 as the instrument and K2 as the backsight. Parcel 1 takes the first four sighted points. Parcel 2 takes the third through seventh. They share two points, which is the edge case that matters for anything that counts or dedupes boundary points. I also add part 73 and part 76 without dates, to give the point-class and accuracy-class parts. Adding these points changes the point count to ten, so any existing test that asserts three points, or that uses index 3 as out of range, has to move to ten.

Serialization has to round-trip both new pieces. I will check that the loader accepts an optional seventh POINT field of 0 or 1 and an NKREC line with six integers, and that it refuses anything else. The tests should cover several things: a point without coordinates is enumerated but is not listable; GetXY fails for it; the radial instrument is K1 with seven sighted records and nothing at 8; parcel 2 has five records; an unrecorded group has zero; and a member of 0xFFFFFFFF survives saving.